Adding a file from a folder and a name, as a directory listing hands them over, still needs a duplicate check against the catalogue's rows. Right now a row can only be compared with a fully built path string, so every lookup would first have to allocate the joined path. Two folder-and-name pairs should be comparable as joined paths without building either.

Today the only comparison is isJoinedPath, which checks a finished path against a row's folder and name. The index is moving to lookups keyed by a folder and a name, which the new Catalogue::addfile overload and the rebuilt hash of odd rows will use. So I need to compare a row's pieces with another pair of pieces. Building chkdir for the query and reusing isJoinedPath would work, but it brings back the per-file allocation this work exists to remove. Instead I work out whether each side inserts a separator: the folder is empty or does not end in separator(style). From that I get each joined length and return false if the lengths differ. When both folders have the same length and the same separator flag, the separator sits at the same place in both, so comparing the folders and then the names is enough. Otherwise I walk both virtual joined texts unit by unit through a small accessor. Equal lengths keep its name index in range.

The cases that matter are an empty folder, a folder that already ends in the separator ("/", "C:\\"), and names that hold a separator. With those, "/a" with "b/c" must equal "/a/b" with "c". Posix and Windows styles must each use their own separator. The test should run every folder and name pair against every other pair in both styles. It should expect exactly the answer of comparing the two chkdir results, next to the existing isJoinedPath check.